The progress window's time estimates mislead on short walks. When a walk over a thousand documents takes under a second to reach its first items, the window already says "00:00" left while most of the work is still ahead. During one long item the elapsed time stays frozen, so the window looks hung. When a walk finishes, the bar and count stop one item short, and the window does not show it as done. I want estimates based on the true elapsed time. I want the clock to keep moving while the window is up, with a speed figure shown. A completed walk should end on a full bar, and a cancelled or failed one should stay where it stopped.

Today `UpdateTimes` takes `m_clock() - m_start` and rounds it to whole seconds with `RoundSeconds` before doing anything else. The remaining time is then total × elapsed / index − elapsed, computed from that rounded value. On a walk that reaches item 30 of 1000 in 0.4 s, the elapsed time rounds to 0. The formula then gives 0, and the window promises "00:00" even though about 13 s are really left. The cause is simply rounding too early. The estimate should work on the unrounded seconds, and only the displayed elapsed time and the final remaining figure should be rounded. I also clamp the time to be non-negative, and the remaining time too, so a clock that has barely moved or an index past the total cannot print a negative duration. The "???" rule for the first few items keeps using the rounded elapsed seconds, as before.

The frozen clock comes from `Tick`, which returns at once unless `m_timed` is set. Nothing drives it from outside either. I want a once-a-second timer in each front end: a `QTimer` in `frmProgress`, started on show and stopped in `hideEvent`, and a check in `TerminalWindow::DoEvents`. Those front ends have no reference to the `ProgressWindow` that owns the walk. So I keep one file-level pointer to the shown window, reachable through a static `Active()`. `Show` sets it, and `Hide` and the destructor clear it if it is theirs. `Tick` then fires whenever the window is shown and is the active one, instead of depending on `m_timed`. A registry is crude, but threading a callback through `MainWindow` into both front ends would touch far more code for the same result.

For the speed figure I add a `rate` to the view. `SetProgress` names the item about to start, so only `m_index - 1` items are done, and the rate must use that rather than `m_index`. Otherwise a walk would always look one item faster than it is. Once the walk is finished, all `m_index` items count. With no items done or no time passed, the rate is 0, and the Qt dialog then leaves the "/s" suffix off.

Finishing needs its own `Hide` on `ProgressWindow`. If the window is still visible and `m_index` has reached `m_total`, it sets the bar to its maximum and rewrites the count line with the final index. It marks the walk finished, so the time left reads zero, and pushes one last update even though `m_shown` is about to drop. If the user hid the window, `ProgressVisible` is false, so the cancelled walk keeps its half bar and its "???". A walk stopped early by an error has `m_index < m_total` and is left alone the same way. `SetInitial` must reset the finished flag so a reused window starts clean. The terminal's `ProgressHide` should draw any pending last state, so the full bar is not lost to its draw throttle.

The terminal window also repeats identical notices on every step of a run. I count repeats instead of printing them again, and summarise them at the end of the run. If a notice arrives while a progress line is drawn, the line is ended first so the notice does not land on it.

The tests should pin down the unrounded estimate with a sub-second case, a slow case and an hour-long case, each checking both the time left and the rate built from `index - 1`. They should check that `Active()` returns the shown window, that `Tick` advances the elapsed text second by second during one item, and that `Active()` is null again after `Hide`. Finally they should cover the three endings. A complete walk ends at 100, "4 / 4", "00:00" left, "00:10" elapsed and a rate of 0.4. A user cancel and an error stop both end at 50, "2 / 4" and "???". In every case the window ends hidden.